Getting a histogram of per-frame figures today means choosing the range and the number of bins by hand. I want one call that picks bins that suit the values: one per whole pixel when values are whole and span little, otherwise a sensible count, and nothing when no value is finite.

The only histogram here is `Histogram(values, low, high, bins)`, and it leaves range and bin count to the caller. I'll add `HistogramOf`. It scans the values once, skips any that are not finite, and tracks the least, the greatest, the count, and whether every value is whole. With no finite value it returns empty `Bins`. If every value is whole and `high - low` is below `MOST_PIXEL_BINS` (80, declared in the header), it makes one bin per pixel from `low - 0.5` to `high + 0.5`, so each bin is centred on a pixel. Otherwise it uses the square root of the count, clamped to between 5 and 80 bins, from the least value to the greatest.

I'll reuse `Histogram` rather than duplicate its binning. Odd cases: all values equal and whole gives a single bin. All values equal but fractional gives a zero-width range, and how `Histogram` handles that still needs a look. The test should check the pixel-centred range and bin count, that 400 half-steps give 20 bins and that the greatest value is counted, that empty input yields no counts, and that `{3, 3}` yields one bin holding 2.